The convert command can only write e-mails as MSG files, and some users need plain EML files they can open anywhere. I want a `--format eml` option that writes an .eml file wherever an .msg file would go, with the same names, numbers and report, while text items stay text files. Any other format value should be a usage error before anything is read or written. The deep-path test also still builds its MSG by composing a temporary EML with the old MIME library. It should test the way e-mails are written now, straight from their store.

Right now the deep-path test, MsgAndTextFilesAreWrittenBeyondPathMax, builds an e-mail the old way. It creates a Mimelib, writes a body.txt, and calls ComposeEmlFile with sender, recipient, date and subject strings to get temp.eml. Then it opens an MsgMessage in the deep folder through MessagingSession and calls LoadMessageFromFile with kRfc822Type. As e-mail composition moves to composing from a store message's own record, the converter probably no longer takes that EML-into-MSG route. The benchmarks are already dropping the eml_compose, eml_import and msg_writer headers in favour of email_eml. So this test would be checking a path that production code does not use, and it would keep a dependency on convert/mimelib.h alive only for itself.

I could keep Mimelib here just for setup. But the point of the test is that an MSG the converter really writes lands beyond PATH_MAX, so the source should be what the converter reads: a store message. I'll build a small store with pstgen: the top folder holds an Inbox with one IPM.Note whose subject is "Deep". I write it to deep.pst in the temp folder and open it with pst::Store::Open, failing on the error message if that does not work. To find the message I go from root_folder through two levels of SubFolders to Messages, because the top of the personal folders probably sits under the root. I keep the last message that opens in a std::optional, which needs the <optional> include, and I assert that one was found so a change in the store's layout fails clearly instead of crashing.

The MSG side keeps the same shape. MakeMsgFileMessage opens Deep--1.msg in the deep folder with the same class and format, then CopyFromStoreMessage fills it from the opened store and message. CommitMessage now streams message->failure() so a failed commit explains itself.

The test should still pin down what it did before: the file exists at the deep path and starts with the compound-file signature. The text-file half of the test stays as it is. The new `--format eml` behaviour belongs to the CLI tests: the output names and folders, the report lines, no .msg files, exit code 64 and the stderr message for an unknown format, and the option listed in the help text.